There is no way to stop a running Vantle from the command line or from a script. Quitting works only through the tray icon's menu, so on desktops without a tray it is hard to stop. I want a `vantle quit` command that stops the running instance. It should be listed in `--help`, and calling it with extra arguments should be a usage error like the other commands.

The command-line front end knows the commands list, mark, keep, trash and restore. Each valid form forwards a call to the running instance through simpleCall. Any known command with the wrong arguments falls through to misused, which gives "wrong arguments", and an unknown name gives "unknown command". Stopping the program has no entry here, which matters when there is no tray. I add "quit" to the commands list so that isCommand recognises it. When there are no arguments it forwards a "Quit" call with the default timeout. Quitting answers at once and copies no files, so the slow timeout that trash and restore use does not apply. The usage text gets a line for it. The running side probably needs a Quit method as well, and that still needs a look. A desktop action can then run `vantle quit`.

In this test file I pin down two things. First, `quit now` must exit with status 2 and print the usage, like the other misuses. Second, the `--help` output must mention "quit" alongside the existing command signatures.